Static files are only served when their real location lies inside the static folder, but nothing applies that same rule to templates or to the editor's root checks. A template name reached through "..", a link or a variable can point anywhere. Templates should resolve only to regular files inside the template folder, exactly as static files do.

Today the containment logic exists only for static files. resolveServableFile canonicalises StaticRoot and FilePath, rejects an empty root, a NUL byte in either string, a non-regular file, or a file outside the root. It uses liesBelow, which sits in an anonymous namespace, so nothing else can reuse it. I want to pull the body out into resolveFileInside(folder, file), taking plain string_views so the template folder can go through the same checks. resolveServableFile then just forwards StaticRoot and FilePath. Reimplementing this next to the template code would let the two rules drift apart, so I'd rather keep one.

I also want to export liesBelow, because the editor's root check is being rebuilt around its own kernel-like resolution and needs the same strictly-below comparison. The header comment states that both inputs are canonical, that a file equal to the folder does not count, and that an empty last element of outer, from a trailing separator, is ignored. I still need to check that the comparison loop really honours that last point. Tests should cover several cases: a link leading out of the folder, "..", a NUL byte, an empty folder, a folder given as the file, and a template folder that a variable moved out of its configured location, which must then fail to resolve.